The typing benchmark always runs a fixed 400 random words per input box. That makes quick runs slow and makes longer, steadier measurements impossible without editing the source. The word count should be settable from the command line, with 400 kept as the default.

Right now main seeds an mt19937 with 7 and loops over both sides, Txt_Words and Txt_Words_Arm. For each side it types exactly 400 randomly chosen headwords into the focused box and collects timings into us. The 400 is a literal in the loop bound, so the only way to change the sample size is to recompile. I want the first command-line argument to set the count and fall back to 400 when it is absent. Using argv[1] with std::atoi keeps this small, and it avoids bringing in QCommandLineParser for a single number. I still need to check that the right header for atoi is included, and whether QApplication, constructed from the same argc/argv, strips or complains about a bare numeric argument.

There are edge cases. atoi returns 0 for text that is not a number, and a zero or negative value means the loop never runs. That leaves us empty for both sides, so whatever statistics are computed from us afterwards probably need a look to make sure an empty vector is handled. Because the seed stays fixed, the same count always reproduces the same word sequence. A check should confirm that no argument still gives 400 words per side and that an explicit argument changes the count.